The view options have a " Plot Tow" checkbox, but it is hidden and does nothing. Survey text logs can carry a tow position for each fix in an "@>" field, and today that field is ignored. Surveyors want to see where the towed instrument was at each fix. With " Plot Tow" ticked, each fix should show a line to its tow and a mark at the tow position. The tow should be shifted into chart datum the same way the "@p" position is. Fixes with a blank tow field show no tow, and nothing changes when the box is unticked.

Right now SurveyLogParser::feed reads the format line and finds the "@p", "@y" and plot-field columns through LogFieldIndex. For each data line it builds a SurveyLogFix holding the position, text and value. Any "@>" column is skipped, so fixes have no tow data. DrawSurveyLog draws the track, crosses and labels, and nothing in it looks at tow. So I need to remember the "@>" index the same way the other indices are remembered. The tow is a second lat/hemisphere/lon/hemisphere group, so I parse it with DegreesMinutes using the same widths and 'S'/'E' signs as the main position.

The tow is in receiver datum, like "@p", so I add latOffset_ and subtract longOffset_ the same way. It lives as two optionals on the fix. If either part fails to parse, or falls outside |lat| ≤ 90 or |lon| ≤ 360, the fix simply has no tow. That covers the blank trailing fields. I store the tow on the fix rather than working it out while drawing, so the renderer never has to go back to the raw fields.

For drawing, I add a pass after the crosses, guarded by options.PlotTow. For each mark that has a tow, I project it with PositionToPixel and draw a solid line from the fix to the tow and a ring at the tow, both in a new kTowColour, scaled. The dialog's hidden tow checkbox needs to be made visible and placed in the grid. A test should check the parsed tow with and without chart offsets, confirm a blank tow gives none, and check that the line and ring pixels show kTowColour only when PlotTow is on.